Two test files each carry their own near-identical routine that writes a multi-page PDF of 2 x 1 inch pages at one point per painter unit. The shared test image helpers should offer this once, so new tests can produce sample PDFs without copying the setup again.

Today one test has a local WritePdf that fills each page with a grey derived from its index. Another has WriteSamplePdf, which paints red, then green on the left half, then blue on the right half. Both repeat the same QPdfWriter setup: a 144 x 72 point exact-match page size, zero margins, resolution 72, a QPainter begun on the writer, newPage between pages, and the result of painter.end() returned. Only the painting differs. So I am moving the setup into the OptraTest helpers as a function that takes a path, a page count and a callback receiving the painter and the page index. A callback fits better than fixed colour options because the two callers paint quite different things.

In the header I forward-declare QPainter and include <functional>, so every includer avoids pulling in QPainter. The grey helper gets renamed to WriteGreyPdf so it does not shadow the shared name. Its scan.PDF and long.pdf callers switch over, and WriteSamplePdf becomes a branch on the page index. The behaviour should stay the same: a false return when painter.begin fails, no newPage before page 0, and painter.end() as the result. The existing pixel and page-count tests should still pass with only the renamed calls, and they pin this down. Some local includes may now be unused and still need a look.